The marked-document test checks the formatting of character names through a string of separate assertions. Each one checks one attribute at one position: weight here, underline there, colour somewhere else. When one fails, the run stops at that point and shows a single mismatched value, so it is hard to see what the formatting looks like overall. I want the test to check the same expectations in one comparison. On failure it should show weight, underline and colour for every position checked, side by side with what was expected.

The test fills a QTextDocument from the marked text with FillMarkedDocument and confirms the plain text matches. It then uses a small lambda, formatAt, which places a cursor one past a position and returns its charFormat. The assertions that follow cover only part of the picture. For the LORD name line they check bold at the start, underline and red at lord + 3, and no underline at lord + 4. For HAMLET they check bold but not underlined at hamlet + 5. For the last HAMLET in running text they check normal weight. Colour is checked at only one point, and weight is not checked at lord + 3 or lord + 4. A failure in QCOMPARE or QVERIFY reports one field and then ends the test.

I will keep the same five positions: lord, lord + 3, lord + 4, hamlet + 5, and the lastIndexOf of "HAMLET". For each one I turn the format into a short string: font weight, underline flag, and foreground colour name. I collect these in a QStringList and compare the whole list with one QCOMPARE. This follows the style other tests here are moving to, where results are gathered into strings and compared once. It also means every position is pinned on all three attributes.

The expected values become 700 1 #ff0000 for the first two positions and 400 0 #000000 for lord + 4. For hamlet + 5 it is 700 0 #000000, and for the name in text it is 400 0 #000000. This adds checks the current test does not make. For example, it requires lord + 4 to be normal weight and black, and the other name to be black. If the formatting leaves the foreground unset, color().name() should still give #000000. That needs confirming by running the test.